The code that picks the two I0 frames enclosing an I1 frame's energy exists twice. TiffData::areaValue has one copy and the StackPlan constructor has another, introduced with the comment "As TiffData::areaValue finds its two frames." The two copies can drift apart and give different I0 interpolation for the same energy. I want one shared rule, so that every XAFS path clamps the energy and chooses frames in the same way.

Today areaValue clamps the energy into the stack's range with qBound. It then picks frames a and b. If the energy is at or above the last frame's energy, it takes the final pair. Otherwise it runs a binary search. A branch for energy below the first frame's energy is still there, but it can never be taken after the clamp. The StackPlan constructor repeats the same clamp and search on i0Sorted, including that dead branch. The real risk is that someone edits one copy and not the other. The two would then disagree about which I0 frames bracket an energy.

I'll pull the clamp and search into a static helper, TiffData::bracket. It takes the sorted stack, passes the clamped energy back through a reference, and returns a and b. StackPlan needs the clamped energy for p.e, so a reference out-parameter fits better than returning only the indices. The dead branch goes away. The helper assumes at least two frames, and both callers already handle zero and one frame before calling it. The standalone xafs function, which is the other consumer of areaValue, is being removed in the same effort. Tests should pin down the results for energies below the first frame, exactly on a frame, between frames, and at or above the last frame, where a and b must be n-2 and n-1.